When the main window is destroyed while its settings cannot be written, for example because the settings folder cannot be created, the user can get a message box from the destructor. That box runs an event loop inside a window that is being torn down. The window should go away quietly, with no box at all.

Saving settings when the window ends probably reaches the same failure report that the normal save path uses. That report is what `unwritableSettingsAreToldOnceAndLoseNothing` covers: an unwritable file is reported once and nothing is lost. Reporting is fine while the window is alive. During destruction, though, a modal box spins a nested event loop over half-destroyed widgets. So the end-of-window path needs to stay silent, and I need to check where the save happens and how its failure is raised. The upload test now expects `selectedPort` to be saved even when the run ends without the window being closed, so the save itself must still happen on the way out. Only the box has to go.

For the test, I put a plain file where the settings folder belongs, so no settings can be written. Then I count boxes with `BoxDriver`, build a `MainWindow`, process events once, and let it go out of scope. After that I remove the blocking file and recreate the folder before the final check. I expect zero boxes.